When the program quits, the browser pages that show card pages may still hold text they have not sent back yet, such as a field being edited. That text is lost, because nothing waits for it. The quit should be able to ask those pages for what they hold and wait a short while until they answer. It should not wait when no viewer is connected. Separately, when a page sends a tap, it cannot tell when the reply has arrived. It needs to know that the tap was answered, and that whatever script the tap set off for a card's page came before that answer.

Today the socket message callback in BrowserDisplay::State passes each page message to input.handle and logs it when input refuses it. That is the whole job: nothing ties a tap back to the web frames' state. A tap on a card can cause an evaluation for that card's page, but the page gets no signal to say that evaluation was already in the state it received. It cannot order its own follow-up after the script. The other side of WebFrames is getting a "tap" field in its state, and the page can read that as the answer. So the display has to tell the frames the name of each tap it receives.

I plan to do this inside the existing callback, after input.handle. I check that the message is an object with a string "tap" of at most 100 bytes. The length cap keeps the echoed field small, and the object check keeps find from running on arrays or scalars. The callback probably does not run on the main thread, while WebFrames is driven from the main loop, so I post tapAnswered to DispatchQueue::main(). The closure holds a weak_ptr to the frames, so that frames torn down before it runs are simply skipped and not kept alive. The report goes out whether or not input.handle accepted the message. That means a page whose tap was ignored still hears back and does not wait forever. I should confirm that is what the page script expects.

For quitting, WebFrames already has, or is getting, a drain number in its state and a "drained" reply that carries the same id. The display needs a public entry point that asks the frames to drain. The ask only travels inside a frame's state, so after asking I set dirty and screenStale. With screenStale set, readAll becomes true, so the next frame walks the screen again and reads the web frames. That means the new "drain" field goes out even when nothing on screen changed. If I set only dirty, the steps-alone shortcut could skip reading the frames, and the ask would never leave.

The check the main loop polls has to return true in three cases: when there are no frames at all, when the server has no viewers, and when the frames report that the page has said everything. The no-viewers case matters, because otherwise a quit with no browser open would wait out its full time limit for nobody. The limit itself belongs to the main loop, as the header comment says.

Elsewhere, WebFrames gains tapAnswered, askForWhatPagesHold and pagesHaveSaidAll, and its state gains "drain" and "tap". The header documents the new calls, and the quit path in the main loop calls them. While I am in this file, I also rewrap a few long expressions to the formatter's width. Those are pure reflows with no change in behaviour.

Tests should cover several cases. A message carrying a short string "tap" makes the next state carry that name. A tap over 100 characters, a non-string tap, or a non-object message does not. After the ask, pagesHaveSaidAll stays false while a viewer is connected, until a "drained" reply arrives with the matching id. A stale id leaves it false. It reads true with zero viewers, and it reads true when there are no frames. The next frame after the ask must carry "drain" even when the screen is unchanged.